The MQTT URL reader and the Modbus listen reader each carry their own hand-rolled check that a port is a number from 1 to 65535. The two copies can drift apart. Both should follow one port rule, with the same accepted range and the same error message.

Today ReadUrl walks portText digit by digit into an int64. It fails on a non-digit, or once the running value passes kMaxPort. It then rejects anything outside 1..65535 and casts the result to int. ReadListen in the Modbus config does exactly the same. Each file keeps its own kMaxPort. I'm moving the rule into one inline PortNumber(string_view) next to ConfigReader. It returns 0 when the text names no port, so callers can keep their own fail message and wording. A bool-plus-out-parameter or an exception was possible, but port 0 is never valid here, so 0 works as the sentinel. It also lets ReadUrl assign straight into mqtt.port.

Edge cases a test should pin: "" and "0" give 0. Text with a trailing non-digit such as "1502x" gives 0. "65535" is accepted and "65536" is not. Long inputs like "99999" give 0 without overflowing an int. The early check on port > kMaxPort inside the loop keeps the multiply bounded.

In ReadUrl an empty portText never reaches PortNumber, so the default port there stays as it is. kMaxPort leaves both files.